Exporting a CHM to PDF is slow because topics go through the web engine one at a time: each topic is loaded, laid out and printed before the next one starts. Several topics should be in the engine at once, so loading, layout and printing overlap across topics. The PDF must still be assembled in page-list order.

Today the exporter keeps a single m_webView, which serves topic after topic, and releaseWebObjects only has to disconnect that one view, reset it, and drop the profile. To run up to jobs() topics at once, I am giving each topic in flight a view of its own, held in a TopicSlot in m_slots. A TopicPrintQueue hands printouts back in page-list order, so anchors, page numbers and appending still happen strictly one topic after another.

Teardown has to follow that. releaseWebObjects must disconnect every slot's view before clearing m_slots. Otherwise a late load or print signal could reach a slot that no longer exists. It also has to reset the print queue and m_printoutsWanted. Printouts that a pool thread is still reading then come back with nobody wanting them, and they are dropped instead of appended. A test should cancel mid-export with several jobs and check that nothing is appended after the export ends. It should also check that the page order matches the page list whatever order the topics finish in.